The table-driven test for a profile list of more than eight entries carries its follow-up step as a callable field. Two lambdas share a helper that stubs the name prompt, so a case row shows only an opaque function and a failure is hard to place. The follow-up step should be stated plainly in each row: nothing, a new player named I, or the current player renamed to I. The test should drive each step the way the profile manager handles it now, and should still check that the overwritten profile 73 is kept aside.

Today each row of `cases` has a `then` field of type `std::function<void(TProfileManager&)>`, defaulting to `nullptr`. Two closures, `newI` and `renameToI`, both call `namedI`, which replaces `askName` with a stub that answers "I". `newI` then calls `goNew(nullptr)`. `renameToI` calls `goRename()` and then `goOk()`. Inside the `test::StdoutLines` block the loop runs `then` when it is set, then calls `saveProfiles()`. It expects the message "73 kept as 73.kept." only when a step ran, and reads profile 73 from either `73.kept/profile.dat` or its normal path.

This works, but a row reads as "some function" rather than what happens. The helpers also capture by reference and are spread over more lines than they earn. The two steps differ only in which manager call runs, so a short string tag such as "new" or "rename" says the same thing. It also fits the rest of the row, which is already strings and an int. I considered keeping the callables and just naming them better. Keeping them would leave the indirection in place and make `then` the only non-plain field. An enum would work too, but a string comment-sized tag matches how the other columns read.

The name stub no longer needs to live in a helper. Assigning `m->askName` before the stdout block, for every case, is harmless. The stub only matters when the manager asks for a name, and the rows with no follow-up never ask. The rename step drops the explicit `goOk()`. Before I rely on that, I still need to confirm that `goRename()` with an answered name completes the rename on its own. I expect it now does, so the test drives renaming the way a player would. If it still waits for a confirm, the rename case would save an unrenamed profile. That case would then fail on the "kept" message, so the test itself would expose the mismatch.

The three checks after saving all branch on whether a step ran. I want one local boolean, `kept`, taken as "then is non-empty". That keeps the expectations readable and stops them depending on a function's truthiness. An unknown tag would count as kept but run nothing. So the message check would fail loudly rather than pass silently, which is acceptable for a test-only field.

The test should still pin the same outcomes. A fresh start shows the first eight names with the right row picked and the right left-out message. Both a new player I and a rename to I cause 73 to be set aside as `73.kept` with its bytes intact, while the shown names stay as before. Profile 66 is untouched in every case. The rows with damaged or missing lists keep their existing expectations unchanged.